The admin commands in tavikctl speak the module's admin protocol themselves. They cover config get and set, the users verbs, upgrade, reboot and reset, and the versions, usb and ethernet queries. Each one builds its TVNP request by hand, with the caller's name and password packed into the arguments. That logic is locked inside the command-line tool, but the new fleet dashboard needs the same operations. The admin conversation should become a reusable client that both tools can use. tavikctl's visible behaviour, output and messages should stay as they are.

Today the `Admin` class in tavikctl owns a `TvnpConnection`. It sets the receive timeout and connects to `kAdminPort` with TLS. Its `caller` helper prefixes every request with a zero word and the wire-encoded user and password. Its `ask` helper sends the request and prints the failure, returning 0, 1 for refused, or -1 for no answer. Each command then reads its answer straight out of `Reply` arguments: `args[1]` for records, `text(1)` and `text(2)` for versions, and a newline-joined string for the user list. `upgrade` goes further. It builds the packet itself, streams it with a progress callback, switches the timeout to `kUpgradeAnswerMs` for the flash step and maps two result codes to explanations. None of that can be reused by the fleet code, which needs these same calls from a web handler.

I plan to move the protocol into a client object in tools/client. It is built from the user and password, connects given host and timeout, and offers typed calls: get and set a record, list, add, delete and re-password users, upgrade, reboot, reset, and the three queries. Each returns the same 0/1/-1 convention and keeps `error()` and the last `reply()`. On the tavikctl side, `ask` shrinks to an `outcome(what, rc)` function that only prints. The refused JSON line and the "wrong user name or password" hint stay the same, and they read flags and result from `reply()`. I hold the client in a `unique_ptr` because it needs the credentials at construction, and `Options` are only complete at connect time. The connect error message still names `kAdminPort`, so the client has to use that port.

I considered keeping the argument packing in tavikctl and exposing only a generic request call. The fleet side would then duplicate the layout and the result-code mapping, so typed calls are the better boundary. For the refusal wording on upgrade, I want the client to supply the explanation (`refusal()`), so the dashboard shows the same text. tavikctl prints it only for 0x80000304 and 0x80000300, as before.

There are some edge cases. The users verbs use 2 as a "no match" marker, so the client calls must never return 2. Wrong word counts must still fall through to the usage line. The user list becomes a vector. That probably changes one quirk: the old JSON path dropped a last name with no trailing newline. The splitting in the client needs a look so that text output still ends each name with a newline. `configGet` loses its "malformed record" failure and the `args.size() > 1` guard. The client's `getRecord` should therefore reject an answer it cannot describe, or `describeRecord` must cope with empty bytes; I need to check which. The "larger than a request may be" check for upgrade also moves into the client. The printed error must still say so. The upgrade timeout is now passed in, and the client should restore the normal timeout afterwards, whatever the outcome.

Besides this file, the new client needs its sources and build wiring, and the fleet code will call it. The `0xFFFFFFFF` shared-port hint on `config set` keeps working through `reply().result()`.

Tests should check several things. The request argument layout must stay the zero word, user, password, then extras. Refused replies must still print the same stderr and JSON lines. The user list must split correctly with and without a trailing newline. An oversized image must be refused before anything is sent. The upgrade refusal texts must stay the same for both codes. A wrong arity for add, del or passwd must print usage and contact no module.